The sources are formatted inconsistently. Some short if/else chains put each body on the same line as its condition, while elsewhere such chains are broken across lines. Some statements and declarations wrap well before the line length used everywhere else, and some that are too long stay on one line. Trailing comments sit at ragged columns. I want the conversion helpers and the related dataset and image files to follow one formatting style throughout, with no change in behaviour, so diffs and reviews stay readable and a formatter run leaves the tree clean.

In TryStrToInt the digit classification is an if/else-if chain with every branch on one line. Elsewhere, chains that have an else put each body on its own line. The int32 range check that follows is split over two lines, and so is the character filter in ParseDecimal, yet both fit within the line width the rest of the code uses. The same pattern shows up in the dataset code, in Post and CreateDataSet, in the field header's accessors and aligned comments, and in the image routines such as RotatedSize, HideBits and the Pixelate and RoughBlur declarations. None of it is wrong, but a formatter run would rewrite these lines whenever someone touches a nearby line, and that noise would land in unrelated changes.

The rule I'm applying is the one the code itself mostly follows. An if with an else gets its bodies on separate lines. An if without an else can stay on one line when it fits. Parameter lists and expressions are joined up to the full width rather than wrapped early, and a one-line function body is kept on one line. Lines that overflow, such as IsNumber and RowValue in the header, get broken instead. I'm doing all the affected files at once rather than piecemeal so the style settles in one step.

Nothing here may change meaning. In particular, the dangling-else structure of the digit chain and of the AutoInc update in Post must keep the same branch bindings once the bodies move to their own lines. No braces are introduced and no conditions are touched. The existing tests for integer and decimal parsing, AutoInc numbering and bit hiding should pass unchanged, and a formatter check over these files should report no differences.